The envelope tests cover the basics, such as XM fade-out after a note off and an IT sustain loop holding while the key is down. They say nothing about how envelopes behave in the timing-sensitive corners where players often differ.

The untested corners are:
- XM notes and note offs delayed with ED2.
- An XM sustain point that sits on the loop end rather than the loop start.
- An IT volume envelope that loops with no sustain and then receives a note off.
- How a note off treats an XM envelope position that lies beyond its next point.

I want each of these behaviours pinned down so regressions in the instrument stage are caught.

The existing instrument-stage tests check envelope behaviour in simple settings. One checks an XM fade after a note off. One checks that an IT volume envelope ending at zero cuts the voice. One checks that an IT sustain loop holds while the key is held, read through itValues. None of them combines an envelope with a note delay or a delayed note off. None checks where the sustain point sits relative to the loop. None covers what a loop without a sustain does once the key is released, or what the note off itself does to the envelope position under XM rules. These are the places where trackers disagree, and a change to the instrument stage could shift them without any test noticing.

For XM delays I want a song-level, table-driven test. Each case keeps a note on row 0 at speed 6 and varies two things. The first is whether ED2 delays that note or instead delays a note off on row 1. The second is whether the instrument has a sustained volume envelope (0,64) (2,32) (4,0). The test records outVolume tick by tick for three rows. It compares against the full-volume product, ((64*32500*64)>>13), scaled by the expected envelope level and shifted right by 6.

The expectations are these. A delayed note is silent for two ticks, then starts its envelope at 64. A delayed note off with an envelope shows the envelope starting again from 64 on the delay tick. Without an envelope, the same delayed note off silences the voice from that tick on. Each case reinstalls a song, so between cases I call Free, Init again and set g.syncThreadRun back to 1, as other table tests do.

The sustain-versus-loop question fits a unit-level test. I clear the channel c and call setEnvelopePosition. Then I read values with xmValues, first with keyState 1 and then with keyState 0. The envelope has points (0,64) (4,32) (8,64) (12,0) and loops from point 1 to point 2.
- With the sustain on point 2, the loop end, the values loop between 32 and 56 while held. After release they run on through the last point down to 0 and stay there.
- With the sustain on point 1, the loop start, the value holds at 32 while held. After release it loops from the next tick.

Both sequences are written out in full so that an off-by-one tick is visible.

For IT, the case is a volume envelope that loops over points 0 to 2 with no sustain and a fadeout of 2048. A note off arrives on row 2. The positions must never pass 4, and position 0 must appear exactly 4 times in 24 ticks. Before tick 12, keyState must be 3 and fadeVolume 0x7FFF. After that, the key is up and the fade has run 12 steps. Four more ticks bring the fade to 0 with the voice still active, and the next tick cuts it. The count of zero positions needs std::count, so the file gains an include of algorithm.

Finally, noteOff gets a direct table test on a hand-built channel, with envelope points at 0, 10 and 20. Under XM, a position beyond the next point is pulled back to one tick before that point, so 15 becomes 9. A position exactly on the next point, inside a later segment, or on the last point stays where it is. So does a channel with volEnvOn false, and so does the IT case.